The setup script tests check the Harbour_Project file association by reading default values under HKEY_CLASSES_ROOT through a helper that is private to one test file. New setup program tests need to make the same checks: a non-ASCII install folder must keep every letter of the executable path in the registered command and icon. Today they would have to copy that helper. The registry reading should live in one place in the shared test driver, so all tests check the association the same way. A missing key should read back the same way everywhere, as "<missing>".

This test file has its own default_value helper in its anonymous namespace. It calls RegGetValueW on HKEY_CLASSES_ROOT with RRF_RT_REG_SZ into a 1024-wide-character buffer, passing sizeof(buf) as the size. It returns "<missing>" on any error and the buffer text otherwise. RealScriptHostWritesAndRemovesBatchFileAndAssociation uses it to check .hbp, Harbour_Project, its DefaultIcon, and shell\open\command after SETREGVALUEASADMIN with LHBP set to true and then to false.

The setup program tests now need the same reads. The non-ASCII folder test compares the command and DefaultIcon values against the full wide exe_ path, and that is the point of the test: any lost letter must show. The scripts code now moves non-ASCII paths out of the VBScript literals so the script host does not change them. The registry is where the test sees whether that worked. A second copy of the helper would drift, so I am moving the body unchanged into the driver as class_default_value, outside the driver's anonymous namespace, and deleting the local copy here. Every call in this test becomes driver::class_default_value. The driver header needs a matching declaration, which still needs a look. The body keeps its byte count for size and the "<missing>" sentinel, so the expected values in this test stay the same. An empty default still reads as "", not "<missing>", which the Harbour_Project and unregistration checks rely on.

One edge case: a value longer than the buffer makes RegGetValueW fail, and the helper then reports "<missing>". That is acceptable for paths of this length, though a long non-ASCII folder stays well under the 1024-character limit.

The other fixture's TearDown now deletes the .hbp and Harbour_Project trees, so a later test does not find an association left behind. This test should keep its current expectations, and the new tests should pin the exact command and icon strings built from the wide exe_ path.